Each object a trend follows currently holds its name and type as two heap-allocated strings. On reports with many objects per pool, that means a pair of allocations per object per report, only to keep text that can never be wider than the report's fixed columns. Name and type should be held in place, sized to those columns. A name or type read back from the history that is wider than a column did not come from any report. Reading such a history should fail with a clear error rather than quietly cutting the name short.

In this file, SummarizeReport builds each TrendObject by calling TrimmedString() on ObjectName and ObjectType, which allocates two std::strings per object. The object's record already knows its column width. I am switching TrendObject's Name and Type to InlineText sized by the ObjectRecord field widths, and I will fill them from Trimmed() in place of TrimmedString(). I expect Trimmed() to return a view that InlineText can take directly, so no string is built while summarizing. It still needs a check that Trimmed() gives something InlineText accepts.

The trend side in this file still keeps owned strings, and that is fine there, because the followed objects outlive any single report. SameOrderAsLast will compare Name.View() against the stored std::string. PairByName will look up by Name.View(), which keeps the heterogeneous find on ObjectsNamed. It converts to a string with String() only when it inserts a new name or pushes a new followed object. I considered holding InlineText in the followed objects too. But the map keys and the stored history state are strings, and converting only on first sight keeps the steady path free of allocations.

Elsewhere, ObjectKey and ObjectId should take string_view, so that BindObject can pass the inline text without copying it. The history reader is the place where over-wide text can appear. It should refuse a stored name or type that exceeds the capacity, and throw a corrupt error that says it is wider than a report's column, rather than truncate. Tests should pin down two things. Names that are longer than the capacity are clipped to the capacity before they are stored and then read back equal. A name edited in the database to be too wide makes StoredReports throw with that message.